The command only turns a photograph into a height map and a normal map, and writes both as PNG. Anyone building a game or render material still has to make ambient occlusion, curvature, roughness and a de-lit base colour in other tools. They also have to pack occlusion, roughness and metallic into one texture and write a glTF material by hand. The requested maps, the packed file and the material should come from the same run. Each map should be written as PNG, EXR or DDS as configured. A run that asks only for colour or roughness should not spend time computing heights.

Today the job builds heights one of three ways: from the photo, taken directly when the input is already a height map, or integrated from a normal map. After optional tiling it runs the height and normal steps. The height file is always saved as grey PNG and the normal file as RGB PNG, both with parameters from command_png_params. A receiver gets the normal through take_normal. Nothing else is produced. The library now offers rk_ao_map, rk_curvature_map, rk_roughness_map and rk_albedo_map, plus EXR and DDS savers. The options now carry a MaterialSettings with a bit per MapKind, a format and generator settings. The job has to drive all of that.

The maps split by what they read. Albedo and roughness read the photograph, so they must run before the image is moved into the height pipeline. Occlusion, curvature, the packed file and the glTF material need the height. I'll compute the photo maps first, in photo_maps. It hands roughness back because the packed file may need it even when no roughness file is asked for. Everything that depends on height goes in height_maps, which runs once the height and normal work succeeds. If colour and roughness are all that is wanted, I skip heights entirely and call height_maps with a null height. That is only reached when no height, normal, ao, curvature or ORM-packed occlusion is requested. Computing heights unconditionally would be simpler, but it is the expensive step. The four generators share the same shape, so a small template, generated, turns a non-OK status into "cannot make <what>:" plus rk_last_error.

For saving, write_map routes to the receiver's take_map or to plan_.map_out. save_map_file picks the saver from map_file_of. One-channel maps are grey. The packed file is RGBA only under metallic-smoothness packing, and everything else is RGB. DDS marks normal_map only for BC5 normals and srgb only for the BC7 sRGB kind. Each save is bracketed by begin_save and end_save, with an RAII guard so every return path ends the turn. The saver's message already names the path after the function name, so I trim up to it and prefix "cannot write <path>: " once. Height and normal keep their PNG path through command_png_params, but the bit depth now follows the map's file kind. Any non-PNG kind goes through save_map_file.

Edge cases need care. When the input is a height or normal map, there is no photograph to de-light or read roughness from. So roughness stays null, and packing_sources must cope with a null roughness; that still needs a look. A failed albedo or roughness write probably records a failure through saved, so I return early when result_.failure is non-empty. height_maps runs only if the height stage left no failure. A failed pack allocation reports "not enough memory for the packed map". The glTF file is written only without a receiver. Its height_scale is ao_depth divided by the longer side, so displacement matches the occlusion's notion of depth.

Beyond this file, I need includes for channel_pack.h, gltf_material.h and map_files.h, plus <algorithm> for std::max. The option parsing that fills MaterialSettings, and the plan that fills map_out and gltf_out, have to agree with what is read here.

Tests should pin several things. A colour-only request writes albedo and no height file. From-height input writes no albedo or roughness. Metallic-smoothness packing saves RGBA while ORM saves RGB. A failed EXR or DDS write names the path exactly once. Height PNG bit depth follows the format choice. The glTF height scale equals depth over the longer side.